The editor does not remember which files were opened or saved, so reopening a recently used file means browsing to it again every time. It needs a File > Recent Files list that fills in as files are opened or saved and is greyed out while it is empty.

Today OpenFileAtPath sets app.document.openedFileName after a successful load. If loading fails, it updates the title instead. SaveAsCommand sets the name and the title once the save works. Neither path records the full path anywhere, so nothing is kept for a recent-files menu. The document state is getting a recentFiles vector for this, ordered most recent first and holding at most ten full paths. The menu side is getting UpdateRecentFilesMenu.

I will put one call, NoteRecentFile, in the document layer and call it from both places. That way the ordering and the cap live in one spot instead of being repeated in the view. In OpenFileAtPath the call goes only in the loaded branch, which means wrapping both branches in braces, so a failed load never adds an entry. In SaveAsCommand it goes after the early return on failure. NoteRecentFile should probably move an existing entry to the front rather than add a second copy, and it should probably refresh the menu. Tests should check that order, that there are no duplicates, that the list stops at ten, and that a failed open or a cancelled save leaves the list alone.